The sources do not share one layout. Some files use two-space indents, attached function braces and trailing commas in constructor initialiser lists. Others, like the Wine registry parser, use four spaces but squeeze several statements onto one line in the escape switch, use one space before trailing comments, and wrap calls early. Reviews get noisy and every edit invites whitespace churn. I want the whole code base brought to one consistent style that a formatter can reproduce, and it must not change behaviour anywhere.

The registry parser already mostly follows the target style. It uses four-space indentation, Allman braces for classes and functions, and `&` and `*` bound to the name. It differs in small ways. Trailing comments sit one space after the code, as in the `continued` member of `Line`, `m_wanted` and the closing `} // namespace`. The constructors of `LineReader` and `Parser` put the member initialiser on the same line as the signature. The `unescape` switch puts each of the simple escapes `a`, `b`, `e`, `f`, `n`, `r`, `t` and `v` on one line, as three statements after the case label. A few calls are wrapped early to fit a narrow column: the octal-digit loop header, the `m_wanted.insert` call and two `qDebug` messages. The other files are further off. Heart and Download use two-space indents, braces on the signature line, trailing commas in initialiser lists and `const QString&` spacing.

I want one style that a formatter produces by itself, so nobody has to police it by hand. The target settings follow from what most of the code already looks like. Indentation is four spaces. Function bodies get braces on their own line. Constructor initialisers start on a new line with a leading colon and leading commas. Empty bodies are written `{ }`. Trailing comments sit two spaces after the code. Switch cases get one statement per line. The column limit is wide enough that the octal loop header, the `m_wanted.insert` call and both `qDebug` lines in `run()` each fit on one line. I am not attempting a hand-tuned compromise that keeps the compact switch cases. Any exception would need formatter-disable markers or a style option that affects other code. The expanded cases are longer but plain to read.

Doing it as one sweep across the project, and not file by file as each file is touched, keeps later history clean. Every future change then carries only real edits, not a mix of logic and whitespace. So the same reformatting has to reach every source and test file, including Heart, Download and the ringtone test server. In those, Heart's anonymous-namespace closer, brace-init spacing such as `QJsonObject {…}` and reference spacing all move.

The main risk is accidentally changing meaning while moving text around. I check that nothing but whitespace and line breaks differs. That means every token, string literal and comment text stays the same. The `case` bodies still do the same thing: append the character, advance `p`, break. Comments carry the same words, only spaced differently. The `qDebug` messages keep their exact text and argument order. It is still worth a look for anything that depends on line numbers, such as debug output that prints source locations or test expectations tied to lines. I know of none in this file.

In the registry parser, the `unescape` switch's escape handling, the octal loop's three-digit bound and the `Parser` setup of `m_uninstallPath` and `m_wanted` remain as they were. Only their layout moves.

For verification, the existing tests should pass unchanged, because behaviour is untouched. That covers the Wine uninstall parsing cases and the ringtone download tests. Beyond that, the meaningful check is idempotence: running the formatter again over the tree should produce no further edits. Ideally a check in the build or review flow enforces this, so the style does not drift again. Comparing the compiled output before and after, where practical, would also confirm that no token changed.